The program's windows carry no icon of their own, so window managers and task bars show a generic placeholder. The main window and every other window should show the program's icon. That is the icon the installed desktop theme provides, or else the picture built into the program.

Today runKavetta builds TMainForm1, shows and activates it, and runs QCoreApplication::exec(). Nothing ever sets a window icon, so each window gets the platform default. The cleanest fix is to set it once, application-wide, with QApplication::setWindowIcon before the form is built. Setting it on MainForm1 alone would miss dialogs and other top-level windows. The icon comes from QIcon::fromTheme("kavetta"), falling back to the embedded :/kavetta.svg. The resource may live in a static library, so Q_INIT_RESOURCE(kavetta) must run before the lookup. That needs QApplication rather than QCoreApplication, so the include and the exec call change too. The resource file and the build files probably need checking so the SVG gets compiled in.

The startup test should check that the main window really has the icon. While the window is up, it grabs windowIcon() as a 32×32 image and checks that the image is not null. It also samples one pixel that should show the built-in picture's khaki face, which is expected to be (192, 192, 131). This probably assumes the test machine's theme has no "kavetta" icon, so the fallback is used.